The catalogue code (recipes, products, add-ons, categories) gets all its supply data through a data-access class that lives under the inventory area. Supplies belong to the catalogue, so that access should live with it. Recipe saving and other catalogue screens should then stop depending on the inventory module.

Right now this recipe-saving code opens a Transaccion, stores the fixed recipe through DAO_Rzs, and computes its costs. It then uses an inventory-side DAO_Inventar instance to write the UEPS cost and the estimated cost for the item, and confirms. That layering is wrong. The recipe and product code keeps reaching into inventory just to read and update supply records: getInsumo, getNombresInsumosSql, listaCategorias, RegistrarPreparacion, LargoPrefijo.

I'm moving that access into the catalogue as DAO_Insumos, keeping the same member functions, instead of adding wrappers or a second class. That way every caller only changes its include and type name. I also move NivelCategorias along with it, since it is catalogue-level. Here the calls to setCostoUEPS and setCostoEstimado stay inside the same transaction, so behaviour should not change. I still need to check any remaining inventory code that includes the old header. A test should confirm that saving a recipe still stores both costs for the item.